Downloading a board's license reads the area twice and fails when the two reads differ. A download should take a single read. The double read should guard only the backup taken before programming, since that copy may later be written back to the board.

Today `read_area` serves both a download and a backup: it calls `read_config` twice and throws when the results differ. In the Operations detail test, a "read" with `corrupt_reads` set to 1 therefore fails with "Failed to read firmware" and the detail "read: read_area: two reads of the area differ". Once a download is a single read, that case no longer fails, so the test has to reach the check another way. The only path that still reads twice is the backup inside "program".

I am moving the case to "program" with the same fault. The message should now carry the `backup_failed` prefix, "Could not back up the current license: ", ahead of "Failed to read firmware". The detail should name the step as "backup" and keep the same `read_area` cause. I am also rewording the comment on `read_area`, so it no longer claims a download goes through it, and adding a short note in the test on why the case moved.